A single rt_align call currently starts its worker threads twice: once to detect keypoints and again to warp the images. Along the way it builds two separate aligners over the same images. On top of that, the detection zero-fills a fresh integral-image buffer for every window it processes, even though every entry is overwritten before it is read. For large stacks this setup is pure overhead. The goal is for one rt_align call to reuse the same workers and state from detection through warp, with less redundant per-window work. Alignment results and return codes must stay exactly as they are today.

Today rt_align checks sizeOut and then calls rt_align_estimate. That function sets MAX_MATCHES, seeds srand(0), validates the arguments, builds an Aligner and runs estimate. Back in rt_align, a second Aligner is built from the same arguments purely to call warpAll. Inside the aligner, detectAll and warpAll each construct a local BatchPool(nThreads_). As a result, a full alignment starts a thread pool, tears it down, and starts another. In detectAll, each WindowWork also resizes a std::vector<uint32_t> for the integral image, and that zero-fills it even though the row sums write every row before the column pass reads them.

My plan is to give Aligner a lazily created pool. It will be a unique_ptr<BatchPool> behind a private pool() accessor, started on first use and destroyed with the aligner at the end of the call. detectAll and warpAll will both take that shared pool instead of building their own. For this to pay off, rt_align must use a single aligner for both estimate and warpAll. So it can no longer route through rt_align_estimate. I will move the shared preamble (MAX_MATCHES, srand(0), valid_arguments) into a small file-local helper that both entry points call. The other option is to keep rt_align_estimate as the entry and hand it an externally owned pool, but that threads an internal type through a public-shaped function. Owning the pool inside the aligner is simpler.

Ordering needs care. rt_align still rejects a null sizeOut before anything else. The seed and MAX_MATCHES are still set before estimate runs. The null-out check disappears for rt_align because out is always a local. If estimate fails before detection, no threads are started at all, which is fine. I will need to check that estimate leaves no state that would change what warpAll does compared with a fresh aligner. warpAll appears to depend only on the estimate e and the images, but that still needs a look. For the integral buffer, I will switch to an uninitialised unique_ptr array plus a tracked size, and reallocate only when a window is larger than the buffer already held. Edge tiles are smaller, so the buffer is kept across rounds rather than shrunk. This relies on integral_row_sums covering every row 0..height-1 before integral_add_columns reads any of them. I should confirm that the row jobs span the whole window.

Tests should pin down that rt_align's output images and sizeOut are byte-identical to before, for several thread counts including 1. They should also check that rt_align_estimate alone still returns the same estimates, and that invalid arguments and a null sizeOut still return -1.